Saving a large tile set as a BMP strip is slow. The writer emits one row of every image in turn, so it strides through all the images once for every row. The strip should be written reading each image in memory order, and the file should stay byte-for-byte identical.

Today writeBmpStrip walks the file rows bottom-up and, for each row, touches every image's words for that row, pushing them through a FileWriter in file order. For many tiles that means striding across all images once a row. The alternative is to read a group of images whole, fill a band in memory, and write each row's part for that group at its offset in the file. That writing is out of order, so the sink has to take an offset. For a file output, FileReplacement::Output needs a positional write alongside write, built on pwrite. It retries on EINTR and reports a failure the same way write does, and it keeps written_ as the highest offset reached so the size bookkeeping still holds.

An output is written either in order or by position, never both; I'll say so in the header. Other callers that pass a plain sink, such as the round-trip test helper and the byte-count test, probably need a look so they take the offset and place the bytes there. The row padding is no longer written alongside the pixels, so it has to be written separately at each row's end. Tests should compare against a side-by-side bitmap for several groups, with both narrow and wide tiles and with padded rows.